Every vnum lookup in the document charges its search cost to a work counter by calling a floating-point log2, which is wasted time on a hot path. The counter should advance exactly as it does now, but without the floating-point call. Separately, loading ignores the save option to rewrap all texts, so the reader probably does not record the layout details that rewrapping later relies on.

In `CTolvexDoc::Find`, each lookup adds 1 plus `static_cast<long long>(std::log2(double(list.size() + 1)))` to `vnumIndexWork`. The conversion truncates, and the argument is always at least 1, so this is floor(log2) of an integer. A small helper that shifts the count right until it reaches zero and counts the shifts that leave it above zero gives the same value with no conversion to double. It is also exact near very large powers of two, where the double rounding could go wrong. I prefer this to caching the value per list: the list can change between calls, and the loop runs at most about 64 times. If nothing else in the file uses `<cmath>`, the include can go, but I still need to check that. A test should pin the counter for small sizes. Argument values 1, 2, 3, 4, 7 and 8 should give floor log2 of 0, 1, 1, 2, 2 and 3, so the totals stay exactly as they are now.

In `Load`, the `CReadContext` is built without reference to `saveOptions`, even though that object is passed in. I will set the context's layout-noting switch from `saveOptions.rewrapAll`, so the reader keeps layout details only when a full rewrap is wanted. That member probably has to be added to `CReadContext`, and the reader code that uses it needs a look. A load test with `rewrapAll` set, and one without it, should show the difference.